Vosterly's one-host-per-library guard is too easy to get around. The lock lives in a separate file beside the database, so deleting that file, swapping it for a link, or renaming another file over it while a host runs lets a second host start on the same library. A second HOME whose database is a symlink to this one also gets its own lock and starts. Two hosts writing to one database is what the guard exists to stop. A second host should refuse with "Vosterly is already running" in every one of these cases, and start-up should still leave the database unset-up.

Right now `hold_library_lock` builds its path from `support_folder()` and `kLibraryLockFileName` ("vosterly.lock") and hands it to `hold_file_lock_for_process`. The lock guards the library only as long as that name keeps pointing at the inode the running host locked. Anyone can delete the file, replace it with a link, or rename something over it. After that, the next host opens a different file, takes a lock nobody holds, and starts. Because the lock file sits under each HOME's support folder, a second HOME whose `vosterly.db` is a link to the first one's locks a file of its own. Each lock looks at one name, while the thing being protected is the database.

So I want to lock the database file itself: `database_path()`, opened through links. A running host cannot lose that file without losing its library, and any HOME that reaches it, by any path, reaches the same inode. One fix the current code points toward is to keep the lock file and add checks: after locking, compare the inode with what the path names now, or guard against links. That still misses a removal that happens after the check, and it does nothing for the other-HOME link. Locking the database removes the separate name altogether, and `kLibraryLockFileName` can go.

This brings one new problem. Start-up must still not open or set up the database, and the lock needs a file to exist. I'll have the lock step create the file empty when it is missing. SQLite treats an empty file as a new database, so the first command that needs it sets it up as before. The header comment should say this. Something still needs a look: SQLite will open and lock the same file inside the same process, and I need to confirm that its own opening and closing of the file cannot release the process's lock, depending on how `hold_file_lock_for_process` locks.

Edge cases: a path that cannot be locked for a reason other than another holder should still be reported on standard error as unguarded, and the start should go on. The existing test creates that situation by putting a folder at the lock path, so it now needs the folder at `vosterly.db`. A killed holder's lock still dies with it. The file left behind is now the database itself, so the kill test no longer checks for a leftover lock file.

The program tests need several updates. After start-up, the home should contain only `Library`, `Application Support`, the support folder and `vosterly.db`, with the database at size zero. Tests that checked the database did not exist now check it is empty before the first command and non-empty after `get_tags`. The two-hosts test checks that the database is still empty rather than absent.

I'll add one test that loops over cases. In each, the first host starts and runs `get_tags` so the library is set up. Then I change the surroundings: remove a `vosterly.lock` beside it, replace that with a link to a file elsewhere, rename a new file over it, or point another HOME's `vosterly.db` at this database through a symlink. In every case the second host must exit with status 3 and an error beginning "Vosterly is already running: ". That pins down that the guard follows the database and nothing next to it.